The predictions window's scoring rules always state a maximum of 201 points, the figure for the 2010 chart. When a chart for another tournament is loaded, its highest possible score differs, so the rules text misleads players. The rules should show the maximum that belongs to the tournament whose chart is on screen, in every language.

Right now showTexts sets m_rules once from texts(Message::scoringRules) joined with newlines. That text is static, so the closing maximum of 201 appears no matter which chart is loaded. The real maximum depends on the tournament's results. Those only become available in showCircle, where results are already turned into m_realScores through groupScoreTexts and m_results through predictionFigures. So I'm moving the rules text out of showTexts and into showCircle. There I can compute the tournament's maximum with maximumPointsOf(results) from the PredictionFigures header, and substitute it for "201" in the joined text.

Replacing the literal is simpler than adding a placeholder to every translation. It relies on each language's rules ending on 201, with no other "201" elsewhere in the text, and I should check that across all translations. One open question is whether showCircle also runs after a language change. If it doesn't, switching languages would leave the rules in the old language, so I need to confirm the call order. A test should load a non-2010 chart and check that the rules end with that tournament's maximum, and that the 2010 chart still shows 201.